The counter's deal picker tells its own deals from statements by their line shapes. A statement written like an ordinary counter sale therefore shows in the picker and can be reopened and changed by the counter. Only deals the counter actually stored should be listed or loaded.

Today CounterDealsOnly appends a NOT EXISTS clause to the queries in ListPosDeals and DispMaster. It rejects a deallistno if any of its lines has a tcode other than 1, boxes or loose pieces, a remark, a delivery, a discount, a tax invoice, or a charge that differs from regucode. Statements share the deallistno column and sequence, so a statement whose lines carry none of these passes the filter. The counter then lists it and loads it. Judging by shape cannot fix this. The counter has to record which numbers it stored.

I'll replace the filter with a posdeal table. SaveNewDeal inserts the number and ocode in the same write as the lines. DeleteDealRow drops the mark once no sale line is left. The list and load queries join on posdeal. Older databases lack the table, so PreparePosDealMark creates it with CREATE TABLE IF NOT EXISTS. It remembers success per connection and path only when it ran its own write, because a creation inside a caller's transaction may still roll back. ListPosDeals calls it with ActionBox::PassOn, so a failure passes on as a DbException. Tests should pin two things. A statement shaped like a counter deal is neither listed nor loaded, and DispMaster shows its not-found message. After the table is dropped, listing creates it again, returns nothing and fails nothing, and the next save marks the deal and can list and load it.